Several test suites each define their own throwaway temp-folder helper. They differ in naming, path type and trailing-slash handling. One shared helper should serve all of them, so folder handling stays consistent across the test tree and fixes or extensions only have to be made in one place.

The wire test support currently has its own TempDir. It builds a path under the temp directory from the process id and an atomic counter, creates it with create_directories, and keeps it as a std::string with a trailing '/'. It removes the folder with remove_all, ignoring errors. The port-list tests carry a separate mkdtemp-based class with path() and dir(). The image tests use yet another one whose path is a filesystem::path. I'm promoting the image-test helper into a shared support header under the qx::test namespace, giving it Dir() for the trailing-slash string plus Write and EntryCount. mkdtemp already guarantees a unique folder and the helper throws if creation fails, so the pid/counter scheme isn't needed.

In this file I drop the constructor and destructor and the atomic and unistd includes. The header can then alias test::TempDir. Callers that used Path() as a slash-terminated string, such as the driver-load tests, need to switch to Dir(). Path() now returns a filesystem::path, and concatenating it with a string like "DromixDRVs" would probably not compile or would give a different path. The port-list callers move from path()/dir() to Path()/Dir(). Existing tests should still pass. Dir() must end in exactly one '/'.